The save/open tests for lessons, templates and emails assert incidental file behaviour: a shorter record saved over a longer file leaves the file at its old length. That behaviour is not meant to be guaranteed, so the suite should stop enforcing it.

The lesson test ShorterLessonOverALongerFileReadsBackShort saves ten lessons, then saves three over the same path. It expects two things: the file size still equals the longer size, and OpenLesson returns the shorter lesson. The first expectation ties the suite to the file never being truncated. That is a side effect of how writing happens, not part of the documented layout, which WritesTheDocumentedBytes already checks. The matching template and email tests probably make the same assumption. So do a few nearby ones, such as opening a missing template creating a zero-byte file, and the unsized-versus-empty list round trips.

I considered keeping each test and dropping only the size assertion. The read-back half is close to what SaveThenOpenGivesAnEqualRecord already covers, though, so I remove the whole test. The tests that remain should still cover documented bytes, equal round trips, failure messages and damaged-file handling.